When the progress HUD is up over a view, the mouse can't reach the controls under it, but the keyboard can. Pressing Space or Return on the button that was just tapped taps it again underneath the spinner. Keys should be blocked exactly where taps are. When the HUD goes away, focus should come back where it was.

Right now Hud::showHUDAddedTo creates the HUD, raises it and adds it to the huds() list. removeFromSuperview takes it off that list, then hides it, unparents it and deletes it later. Nothing touches focus. So the button that was just clicked keeps keyboard focus and can fire again while the spinner is up. The same gap exists for presented views, ModalOverlay, PayPasswordSheet and ContentPresenter. All of them get one shared KeyShield helper, so I don't patch focus handling separately in each place.

In the HUD, I call KeyShield::raise(h) after adding it to the huds() list and before returning. I call KeyShield::lower(this) before hide(), because hiding the focused widget would move focus on its own and lose where it should go back to. The header comment should mention that the view under the HUD takes neither taps nor keys. A test should show a HUD over a focused button and check that Space doesn't trigger it. It should then remove the HUD and check that focus is back on the button.